The restore routine that swaps a backup into place has grown too long to read or review. In one body it works out every file and folder to swap (the database, its -wal, -shm and -journal companions, and each staged folder), sets the old ones aside, moves the restored ones in, and also handles preferences, the marker and rollback. I want the part that decides what to swap and the part that performs the moves to read on their own. Behaviour must stay exactly the same: the same order, the same injected-failure step numbering, and the same error messages.

Today `DatabaseReplacement::replace` builds its list of `SwapItem`s inline. The first entry is the database path, with its aside location inside the restore-aside scratch directory, the staged database and whether the live file exists. Each of the three companion suffixes follows, carrying a staged path only if the staged companion exists. Then comes one entry per staged folder. Further down, after the preferences and marker setup, a try block runs two passes. The first renames every item that `hadOld` into its aside path. The second renames every item with a non-empty `staged` into the live path. Each rename first calls `step(counter)`, and anything thrown is caught into a `std::exception_ptr` named `failure`. The rest of the coroutine, starting with the preferences write, branches on that pointer.

Nothing is broken. The problem is only size: the two mechanical pieces sit between the parts of `replace` that need careful reading, namely the preference handling and the recovery path. I mean to lift both pieces into free functions in the anonymous namespace next to `step`. They touch no member state. The list needs only the `ReplacementSet`, the documents `QDir` and the aside directory, and the moves need only that list and the step counter.

The list builder takes those three inputs and returns the `QList<SwapItem>`. `dbPath` is needed only to build the list, so it moves inside and leaves `replace`. `asideDir` and `markerPath` stay where they are, because `replace` still uses them. In `replace` the list becomes a const local, which is fine because only the mover reads it, by const reference.

The mover keeps the try/catch and returns the captured `std::exception_ptr`, or an empty one on success. It does not throw. `replace` is a `QCoro::Task` and wants the failure as a value so it can go on to decide about the preferences and the rollback, exactly as it does now. Letting the exception escape would push a new try block back into the coroutine and gain nothing. `counter` is passed by reference, not kept local to the mover. That keeps the numbering behind `failAtStepForTests` continuous with whatever `replace` does with the counter afterwards, so an injected failure at a given index still lands on the same rename. The counter still starts at 0 in `replace`.

Some edge cases have to come through unchanged. An item with `hadOld` false is skipped in the first pass and uses no step. A companion with no staged counterpart has an empty `staged` and is skipped in the second pass, so its live copy, if any, stays aside. The database entry always carries `set.stagedDatabase`. The order of the items, and the order of the two passes, decides which files are already aside when a failure hits, and the rollback depends on that. So both are copied verbatim. The message texts "Could not set aside " and "Could not move the restored data into " also stay byte for byte, since callers or tests may match on them.

No other code should need to change. The existing restore tests that inject a failure at each step index are the check that matters. They are probably already written against `failAtStepForTests`. Every index should fail at the same rename and leave the same files live and aside as before, and a run without injection should end with identical contents. If no test walks every step index through to a full rollback, I would add one, because that is the behaviour this restructuring could most easily shift.